Standard style icons (such as message box or toolbar icons) are fetched from the style every time a window asks for one, and each fetch decodes every size the icon has. That wastes work on repeated use. Each icon should be read once per run and reused afterwards.

Today every caller asks the widget's style for a standard icon directly. Each QStyle::standardIcon call builds a fresh QIcon and decodes all of its sizes, so a window that shows the same icon repeatedly pays that cost every time. I will add a shared helper next to ProgramPicture that keeps a static QHash from the StandardPixmap value, cast to int, to the QIcon. On a lookup it returns the stored icon, and on a miss it reads widget->style()->standardIcon(which) and stores the result. A map owned by each widget would still decode once per window. A single cache per run matches the intent that each icon is read only once.

There are edge cases. The cache key ignores the widget, so whichever style answers first decides the icon for the whole run. I still need to check that the call sites probably all share the application style. The widget is dereferenced on a miss, so callers must pass a real one. The static hash is not guarded, which is fine only if every caller runs on the GUI thread. The header needs to include QIcon and QStyle, and the existing callers need a look so they can be switched over to the helper. A test should check that two calls for the same pixmap return icons with the same cacheKey, and that the icon is not null.